When a sentence is too long to go to flite in one piece, it gets cut. Each cut is heard as a clear stop in the middle of the sentence, as if a sentence had ended there. This is because flite closes the piece before the cut with a pause and opens the piece after it with another. A long question or teach text with no comma then sounds halting and wrong. A sentence cut into pieces should sound like one sentence: at each cut, the words on either side should meet with no longer a gap than two words inside a sentence have.

Today the reader takes the list from piecesOf(words) and gives each piece to flite_text_to_wave in turn. The streaming callback made() passes every slice to take(). take() works out the piece's length in ms from wave->num_samples. It holds back silence until the first audible slice of the text, writing from sample 0 once it comes. It reports extended() with the whole piece's length whenever a later piece's slice starts at 0. Everything flite makes for a piece is written, so both pauses at a cut reach the sink. By the estimate I am recording next to the new constant, each pause lasts about a fifth of a second.

To remove those pauses I need to know, for each piece, whether it continues the piece before it inside a sentence, and whether the piece after it continues it. joinedInsideSentence from the pieces code answers that from neighbouring piece texts. I can set both flags on the Reading before each flite call, which means turning the loop into an indexed one. The cut should apply only at such joins. A real sentence end between pieces should keep flite's own pause.

The obvious tool already in the file is audible() with its kAudible threshold, which I could use to trim quiet samples from the edges. It would eat the quiet parts of words themselves, such as a closing "s" or the hold before a "k". flite already knows where its words sit. The utterance's Segment relation starts and ends with "pau" segments, and their "end" features give the boundaries in seconds. So on the first slice of a piece I read streaming->utt. The first word begins at the end of a leading pause, as long as that pause is not the only segment. The last word ends at the end of the segment before a trailing pause. Either value is -1 when not known. I keep kJoinPauseMs of pause on each side rather than none, since the words' own quiet parts make the real gap. That gives a played stretch [from, to): from is moved only when the piece goes on and begins is positive, and to is cut only when the piece is continued and ends lies past from. Otherwise the stretch is 0 to INT_MAX.

take() then clips each slice to that stretch, and returns true without writing when a slice falls wholly outside it. The held-back-silence logic has to follow: the audible check looks only at the clipped part, and the first write starts at reading.from instead of 0. The lengths sent to the host also change. extended() and started() must carry the played length, the smaller of to and num_samples minus from, not the full wave. Otherwise the host's idea of when the reading ends drifts by the trimmed pauses. extended() now fires when a piece is first bounded and the text has already started, which takes the place of the start == 0 check.

Edge cases I want to cover. An utterance with no Segment relation leaves the stretch whole, and one not ending in "pau" leaves its end uncut. A sample rate change is still handled by opening the output only before the text has started. A to beyond num_samples is clamped when computing the length. A piece whose stretch is empty reports zero and writes nothing.

A test should speak a long sentence with no comma that is cut into several pieces, record the sink, and check that the longest pause after the first word stays under a word gap (150 ms). It should compare this against flite making the same sentence in one go. It should also check that the reading still plays to its end. A benchmark over a longer sentence with more joins should report the first-word time and the longest pause.